The page's font is cut down to the characters the window can show. The page now also shows texts of its own, such as the share button's label and the notice about forgotten prices, and it can produce a quote as text. Characters that appear only in those texts are missing from the cut font, so they render as blanks. The text list should cover them.

Today the "texts" mode of parvelo_page_facts gathers the layout's texts, the title, the notes, the link labels, the banner's name, and each field's label and unit, and then the printable ASCII range. The page description now carries the page_texts table, and the module can hand back a quote built by quote_text. Neither source feeds into the font text, so any Chinese character that appears only there is dropped from the subset. I'll append every entry of page_texts. For the quote I want its fixed wording, not values. So I'll call quote_text with an empty Fields implementation whose read returns nothing and whose write does nothing, with the first board preset and an empty date. That gives the words without numbers, and the digits are covered by the ASCII range anyway.

This rests on two assumptions I still need to check. First, quote_text must accept that empty input without failing on empty reads. Second, board_preset_table must have at least one entry. If another preset produces wording the first one doesn't, the font will miss it. I may need to loop over every preset instead, so that should be checked. A test should assert that the texts output contains the characters of the share label, the forgotten-prices notice, and a quote's fixed words.